When the version-control service returns an extended attribute whose value is not valid UTF-8, reading xattrs through the filesystem currently fails as a generic internal/I/O error. It should be reported as EINVAL instead. The value cannot be turned into text, and callers need to tell that case apart from a real I/O failure.

Today `get_xattrs_on` checks each value with `utf8_error_offset` and, on the first bad one, fails with `Status::Code::Internal` and a message held in a file-local `kNonUtf8Value`. In the inode layer, `VornLL::get_xattrs` hands every client-side refusal to `refusal(...)`, so this case is treated like any other internal failure. The inode layer has nothing to match on, because the message lives in an anonymous constant inside the client's source file.

I'll move that string into a small shared header in the sdk namespace, `kNonUtf8XattrValue`, and include it from both the client and the inode layer. The client keeps producing the same code and message. `get_xattrs` then checks for Internal plus that exact message and returns `LlError::Posix{kEinval}`; all other refusals still go to `refusal`. Matching on message text is fragile, but adding a new status code would reach further into the sdk, and sharing one constant keeps both sides in step. A test should feed a non-UTF-8 value and expect EINVAL. It should also check that some other Internal error still goes through the `refusal` path.